On screens whose device pixel ratio is not 1, the ZTbutton control is drawn at 1x and then stretched, so its edges, caption and icon look blurry. It should look sharp on high-DPI screens and redraw correctly when moved to a screen with a different ratio.

Today paintEvent just blits m_surface.image(), which the draw routines (DrawEnabledLook, DrawDisabledLook, DrawFrame) fill at logical pixel size. On a 2x screen Qt scales that up, and rounded corners, text and the icon blur. I'll capture everything that decides the button's appearance in a ButtonLook value through a const currentLook(). That covers colours per style and state, the hover, focus and pressed frames, focus dots, caption, font and icon with its mask, preferring a sharper @2x picture when one is registered. A helper from scaledlook.h then renders that look at the screen's ratio. I'll cache the result in m_scaled and track the ratio the region was built for in m_regionRatio, so a move between screens queues a RedrawButton.

There are two edge cases. First, a ColorStyle outside the known range has no look to describe, so for that case I'll smoothly enlarge the surface image instead. Second, scaled corners are transparent, so WA_OpaquePaintEvent has to be cleared once. m_scaled also has to be dropped on every redraw. A test should check that m_scaled's devicePixelRatio matches the widget's ratio and that the cache is rebuilt after a state change.